The "文字書体" (text typeface) button in the main window does nothing today. Clicking it should open the font dialog for the sheet's text styles. If the user confirms, the chosen fonts become part of the design. Whether the dialog is confirmed or cancelled, every text on the sheet should then be laid out and redrawn, because ink choices made inside the dialog can change the display either way. Without this, users cannot change the typefaces of inscriptions, names and free texts from the main window.

Right now wireCatalogCommands connects cmdDic and a few other buttons, but nothing is hooked up to the cmdFont button. A font dialog already exists in font_dialog.h and is reached through chooseFonts. It takes a parent, a TextStyles value to edit, the shop settings, a callback for saving settings, and the SettingsStore. I'll add a chooseTextFonts helper next to insertFromDictionary, declare it in the header with a short comment, and connect the button to it the same way the dictionary button is connected.

I copy doc.design().styles into a local value and write it back through doc.editDesign() only when chooseFonts returns true. That way a cancelled dialog leaves the design untouched. The dialog can also change inks and persist them, so I pass in a lambda that calls core::saveSettings. The lambda uses the settings file path from data.paths together with settingsFileName(), plus designInks of the current design and doc.messages(). It captures doc and reads data() again when it is called, so it always works on current state. Because inks may have changed even when the dialog is cancelled, the relayout runs unconditionally: fitOmoteSize, fitFreeTexts, the inscription rect update, relayoutNames, the free-text, free2 and photo rect updates, and then repaint. I still need to check that this order matches what other code does after a style change.

A test should check three things. A confirmed dialog updates design().styles. A cancelled dialog leaves the styles unchanged but still triggers relayout and repaint. The settings file is written through the callback with the current inks.